UTF-8 byte handling is hand-written again and again across the loaders and utilities: cut-tail detection, lead lengths, code-point decoding, counting. The copies drift in subtle ways, for example which bytes count as leads. Chunked decoding and the other callers should share one consistent rule for where a character is cut short.

Here `decode_utf8` first runs `find_utf8_failure` on the buffer. When the buffer is not final, it holds back a trailing incomplete sequence using a local `cut_utf8_tail`. That helper looks back up to three bytes past continuation bytes and derives the needed length from the lead (0xF0 and above gives 4, 0xE0 gives 3, 0xC0 gives 2). It returns the count of trailing bytes when fewer are present than the lead asks for. The TXT loader carries a near-copy of this with its own loop bounds. The HTML utilities, the block-text helpers and the number parser each hand-roll their own lead and decode logic. I'd rather call one shared `text::cut_tail_length` than keep this copy, so every chunked reader agrees on what counts as a cut tail.

The result is only used after the failure check passes. So any tail it cuts is valid so far, and the shared helper only has to agree with `cut_utf8_tail` on such input. I should check that it does. In particular it must still return 0 when the tail is complete and when the buffer is empty. The final path keeps consuming the whole buffer. Tests should pin down buffers split after each byte of 2-, 3- and 4-byte sequences. They should also cover a buffer ending in a complete sequence, and an empty buffer.